The speculative decoding benchmark only covers two extremes: a random-weight target whose tiny draft is almost never accepted, and a model drafting for itself, which accepts everything. Neither says how speculation pays off at realistic agreement, and nothing compares our implementation with llama.cpp's own speculative example on the same models. I want one benchmark that, for target/draft pairs of known agreement, reports plain decoding against ours at several fixed k and with adaptive k, and llama.cpp's tool beside it. It should report rates, speedups and acceptance, and hold up on shared, noisy build machines.

The benchmark currently runs under Google Benchmark. It loads tiny-chat.gguf and throughput.gguf twice each through NativeBackend, one thread each, and counts tokens per second of process CPU time. Process CPU time is used because the build machines are shared. The three comparisons are throughput drafted by tiny, where almost nothing is accepted, throughput drafted by itself, where everything is, and tiny drafting for itself while sampling. That bounds the cost and the gain, but it says nothing about the 50–95% agreement a real draft gives. It also cannot place us next to llama-speculative-simple.

The generated pair-50, pair-80 and pair-95 models fill the middle ground, and the new pair tests already check that their acceptance lands in that order. Comparing with the peer is what rules out Google Benchmark. The peer is a separate process, so our process CPU time would not count its work, and its iteration model would not fit a single subprocess run. The peer prints its own "decoded … t/s" figure, which is a wall-clock rate that leaves out the prompt. So I switch to wall time on a steady clock and leave the prompt out on our side too. Both models evaluate the prompt before the clock starts, and then only generation is timed. Wall time on a shared machine is noisy. To handle that, every round runs each configuration once, in turn, so a burst of outside load spreads across all of them, and the table reports medians. I use two threads everywhere, for us and for the peer through -t and -td, so the comparison is even.

Each pair gets plain greedy decoding of the target, ours at k = 2, 4 and 8 with adaptive k off, ours with adaptive k up to 8, and the peer at the same three k. The peer runs at temperature 0 with the minimum draft length and minimum draft probability both at 0, so it always drafts the full k. Our plain and drafted runs also use temperature 0 with repeat penalty 1.0, so both sides compute the same greedy answer. SpeculativeOptions now defaults adaptive_k to true, so the fixed-k runs have to pass false explicitly. Otherwise k=2, 4 and 8 would really be adaptive runs with different ceilings.

Several edge cases need handling. If the peer binary is missing, the benchmark says so on stderr and runs ours only. If the peer exits non-zero, its output is printed and an empty measure is recorded. When a regex does not match, the value comes back as -1. A negative acceptance means nothing was proposed and is left out of the median. The median averages the middle two values for an even count. The ratio against the peer pairs the row "ours k=N" with "peer k=N" by name. Rounds, tokens and pair names come from the command line, defaulting to 5 rounds, 64 tokens and the three pairs, so that a larger pair can be passed by name.

This depends on work elsewhere. It needs a token-level speculative_generate_tokens entry that takes the prompt tokens and the new sampling options, and a process runner with a timeout. It also needs a build definition for the tools directory macro. The benchmark's build target probably should stop linking Google Benchmark; that still needs a look.

The benchmark itself asserts nothing. Correctness is pinned by the pair tests, which check that speculative greedy output equals plain greedy on every pair, with and without a repeat penalty, and that acceptance orders 95 above 80 above 50. That lets the benchmark report speed and acceptance alone.